The printer selection window has no way to preview the cheque or test page before printing. When it gains one, the preview must show exactly the page the printer will get: same words, same places, same paper origin. Otherwise a user calibrating positions is misled. Opening and closing the preview must not print anything or change the chosen printer.

Today QtPrintDevice owns its QPrinter. It builds one lazily in printer(), either for a real printer or for a PDF file when constructed with a file name. printText measures the font and computes the baseline against m_printer directly. dropJob aborts m_printer and resets it. A preview widget, though, comes with its own QPrinter that it paints pages onto, so the device has to draw on a printer it is handed rather than one it creates. I plan to add a constructor that takes a QPrinter by reference and keeps a plain pointer, m_target, next to the unique_ptr. printer() returns the target first, and printText goes through printer() instead of m_printer, so the millimetre-to-dot conversion and the metrics use the preview's resolution. The new constructor lists no printers, like the PDF one, and sets full-page mode so coordinates start at the paper's corner just as on a real printer. I'm not keeping a second owned printer and copying it across, because the preview's printer is what it renders.

The caller owns the target and it must outlive the device. dropJob therefore must not abort it: the device only ends its painter. Resetting m_printer stays harmless there, since it is empty in that mode. The selection window probably needs a page-drawing callback so the preview can run the same function that prints. A test should print the preview's own page to a PDF and compare each word's text and box against a directly printed PDF. It should also check that previewing makes no device calls.